The frame receiver reads a stream of records with part headers between them, and each receive waits for exact byte counts. It cannot pick up bytes of the next record that have already arrived without risking a wait for bytes that have not come yet. We want the socket layer to hand back whatever has arrived, up to a limit, while waiting only for the bytes that are actually needed. A frame must be delivered without waiting on the next one. This needs tests that pin the behaviour down, including time-outs and closes.

Today the socket helpers offer sockRecvAll, which waits for exactly `length` bytes. A receive time-out turns into -1 with errno ETIMEDOUT. A close before the count is reached ends the wait early. For reading ahead I need a call that takes at least `need` bytes and at most `want`. It should do one recv of up to `want`, and only when that returns fewer than `need` go on with sockRecvAll for the remainder of `need`. Reading ahead by looping on exact receives would block whenever the next record has not arrived. A single plain recv could come back short of the bytes the frame needs. Splitting it this way does neither.

The edge cases go into the contract. `want < need` and `want > INT_MAX` are refused with EINVAL, because the result is an int. EINTR is retried. EAGAIN or EWOULDBLOCK from the first recv becomes ETIMEDOUT so that it matches sockRecvAll. A first recv that returns 0 means the peer closed, and that count goes back as is. A close during the follow-up wait yields the partial total, which is fewer than `need`. Callers like ByteSource::take have to treat a short count as a lost frame, and the frame code has to carry the surplus forward as read-ahead.

In the socket tests I want a time-out case: on the existing time-out socket, a call needing one byte gives -1 with ETIMEDOUT and leaves the socket open. On a socketpair holding "abcdef", need 2 and want 4 yields exactly 4. Need 1 and want 10 then takes only the remaining 2. A writer thread sends "gh" and closes, and need 5 returns 2 rather than hanging. Finally, need 4 with want 2 fails with EINVAL.